The tab control draws every caption on a single row. When the control is narrower than its captions, the tabs past the right edge are cut off or never drawn, and nothing on the screen can select them. This matters now that the settings dialog has eight pages, and its portrait layout is narrow. A tab that does not fit should go to a new row under the others, so a narrow control shows several rows of tabs. Clicks on those rows should select the tab under the pointer, and clicks below the tabs should still fall through to the page.

Today `TabSpans` gives each caption a start column and a width of its text cells plus two, then steps on by one more cell for the '|'. Every span is on row zero. `PaintTab` fills row zero with underlined spaces and the rest with plain ones, and stops at the first span whose start is at or past `area.columns`. The last visible tab gets clipped with `room`. `WM_LBUTTONDOWN` throws away any click off the first row before it looks at spans. So on a narrow control the later tabs are only reachable by keyboard, and you cannot see which one you are on.

The cause is that the layout never asks how wide the control is. I'll give `TabSpans` the column count and a row field in each span. When a tab would run past the width, it starts a new row at column zero. The check is `column > 0 && column + cells > columns`, so a caption wider than the whole control still sits alone on its own row and is clipped as before. Without the `column > 0` guard it would push an empty row ahead of itself and never fit anyway. The fit test counts the caption cells but not the trailing '|'. That means a tab can end exactly at the edge and lose its separator, which the existing `span.start + span.cells < area.columns` guard already handles.

I could instead scroll the strip with arrows, or shorten the captions. But the page area already lies below the strip, and the Win32 multi-line look is what the dialog layouts are drawn for. Wrapping keeps every caption whole and clickable without new input handling.

Painting and hit-testing must use the same width or clicks will land on the wrong tab. Paint gets `area.columns`. For the click I'll take the client rect width divided by `kPixelsPerColumn`. I still need to confirm that matches the paint area for this control. Paint fills the rows holding tabs with the underline attribute and the rows below with plain base. The number of tab rows comes from the last span's row plus one, or one row when there are no items. Each tab draws on `area.row + span.row`. The loop also stops once a span's row reaches `area.rows`. The click handler works out the row from `point.y / kPixelsPerRow` and matches both row and cell. A click under the last tab row then matches nothing and changes nothing.

Pages placed by the settings dialog have to start below the tab rows, not below row one. How the dialog sizes its pages needs a look, and so does TCM_ADJUSTRECT if it is handled. The header comment should also say the strip wraps.

The test builds a control 12 columns by 4 rows with tabs "Default", "Option" and "Menu". " Default |" fills ten cells. "Option" needs eight more and does not fit, so it wraps to row one. "Menu" then wraps to row two. The test should check the three rows of screen text, including the trailing spaces. It should also check that clicking column 2 on rows 1 and 2 selects tabs 1 and 2, and that a click on row 3 leaves the selection at 2.